The fake StatusNotifierWatcher service has its own private helper for escaping text into JSON strings, but other fake bus services print JSON lines too. Make JSON string quoting a single shared facility of the fake bus support code. Then every fake escapes the same way and no copies drift apart.

Right now the watcher fake defines `quoted` in its anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u00XX`, and passes everything else through unchanged. That logic is not specific to the watcher. Any fake that emits JSON lines needs it, and keeping a copy per fake risks divergence. The natural home is the `fake_bus` namespace next to `say`, declared in the shared header and defined in the shared source file. I'll take `std::string_view` so callers can pass literals or substrings without building a `std::string`, which means adding the `<string_view>` include.

In the watcher file, I drop the local definition and add `using fake_bus::quoted` beside the existing `using fake_bus::say`, so `to_json` and the other call sites keep working unchanged. The shared source file probably needs `<cstdio>` for `snprintf`, so I should check its includes. The behaviour must stay identical. A test should check quotes, backslashes and control bytes such as newline, and confirm that bytes at 0x80 and above pass through untouched, since the loop reads unsigned chars. Other fakes that copied this helper still need a look so they can switch over.